The host frame interfaces declare getters (buffer size, data size, FourCC, width, height on the video frame; bits per sample on the audio side) that a real host does not promise to provide. Driver code can call them and depend on behaviour no host guarantees. The interface should list only what the driver may call, keep every remaining method in the same position, and let tests catch a driver that calls anything else.

Today `IHostFrame` declares `GetBufferSize`, `GetDataSize`, `GetFourCC`, `GetHeight` and `GetWidth` as pure virtuals. They sit between the setters in the table, so every host has to implement them and the driver is free to call them. The audio interface does the same with `GetBitsPerSample`. The driver should only write a frame through the calls it is given, so these getters should stop being part of the contract. I can't simply delete them. The method order is the table layout the host relies on, and removing entries would move `GetBuffer`, `SetDataSize`, `SetFourCC` and the others to different positions. So each getter becomes a placeholder with an empty default body, numbered by its position, the way the existing `Reserved8` and `Reserved9` already are. Hosts then don't need to implement them.

Without `GetBufferSize`, the driver has to rely on `GetBuffer` holding at least the size it asked `AllocateFrame` for, and I'll document that next to `GetBuffer`. Host code that read frames back through the getters has to change. The heap-frame host's sinks, like `RecordingSink`, should read through the concrete frame's own accessors. The benchmark-style frame can drop the state it only kept for those getters. In the test support, the recording frame should override every placeholder, on both the video and audio objects, so that any call fails the test. A test should pin that down. It should also be possible to build a frame whose buffer is null, so a test can check how the driver copes with one.